On startup the app launches its speech helper, dictionaries and the kelvaro-audio sound helper immediately. On a small machine this competes with drawing the first window, so the window appears late. These should start only once the first frame is on screen, with the greeting waiting until then. Audio must never go silent even if the window is never shown.

Right now the BackgroundAudioOutput constructor starts the audio thread and straight away queues a call on m_context that creates the AudioHelperClient with the helperPath it captured. The helper therefore launches as soon as the object exists in main, before the window has been shown. I want the constructor to take a speech-start mode. It should still start the thread in every case, but create the sink only when the mode says to start at once. Otherwise creation waits for an explicit start(). The path then has to live in a member, m_helperPath, because the lambda is now queued in start(), where the constructor's helperPath is out of reach.

start() can be reached from main's after-first-frame task, from play(), and from the constructor. So I guard it with an atomic m_started exchange, which means the sink is created exactly once whichever caller comes first. play() calls start() after queuing its request. That way a sound asked for early still starts the helper rather than waiting on the frame. applyRequests() then runs once the sink exists, so nothing queued earlier is lost. The renderer, the service and main need matching start hooks. Tests should check that with the deferred mode no helper launches until start() or play(), that repeated calls create only one sink, and that early requests are still played.